There is no end-to-end check today that opening an MP3 through the application, with the real file controllers, gives a usable source. I want a test that opens a real constant-bitrate MP3 and confirms the file name and type. It should confirm that fragment sizes come from whole frames and that cutting a region keeps the sizes consistent with the file. Closing the file must also leave it on disk. MP3 splitting is the core use case, and regressions in frame sizing would corrupt output silently.

The existing tests in this area use the fake kernel fixture and mostly exercise preferences and startup. None of them drives OpenFile on a real MP3 with the real controller factory. I set up a small fixture derived from fakes::KernelTest that swaps in FileCtrlrManager::CtrlrFactory(), so the genuine format controllers are used while the rest of the kernel stays faked. I probably need a CBR 128 kbit/s, 44 kHz stereo fixture added under the test-support fixtures, and I copy it into the temp directory so the original is never touched.

The test checks FileName and FileType (FileTypeMP3) and expects a single fragment after opening. It then uses that fragment's controller to measure sizes. At 128 kbit/s a second is about 16 000 bytes, but MP3 sizes come in whole frames of 417 or 418 bytes. So I assert with a tolerance of 420 rather than an exact value. A 10 ms span is shorter than one frame, and I expect CalculateFragmentSize to round it to zero. That pins the whole-frame behaviour and stops anyone rounding up to a partial frame.

After RemoveFragment(1000, 1000, true), the two remaining fragments' sizes should add up exactly to the file's FileSize. That pins that frame boundaries on each side of the cut add up consistently, with no bytes lost or duplicated. Finally, CloseFile must not delete the source, so I check that song.mp3 still exists.